The controller's physical UI mapping for note expressions answers only for channel 0 of the note input bus. The event input takes notes on all 16 channels, so MPE-style hosts get nothing for channels 1–15. Every note channel should answer, and out-of-range channels or other buses should still be refused.

Right now getPhysicalUIMapping passes bus and channel to isFirstNoteChannel, which accepts only bus 0, channel 0. The note expression descriptions elsewhere may rightly stick to the first channel, but the physical mapping is asked per channel. A host that spreads notes across channels, as MPE does, sees kResultFalse on channels 1–15 and probably drops the X/Y/pressure mapping for them. I'd rather add a separate isNoteChannel predicate (bus 0, channel from 0 up to but not including 16) than widen isFirstNoteChannel, since other callers likely still mean only the first channel. Those callers need a look before I decide.

The controller test should cover the whole range. Each channel 0–15 on bus 0 returns kResultOk, reported with the channel number if it fails. Channel 16 and channel -1 return kResultFalse, since int16 lets a negative value through and the lower bound has to be checked. Bus 1, channel 0 also returns kResultFalse.